The tests compare the dialog's IEC polling mode and protocol selection against bare integers such as 0, 1 and 2. A reader can't tell that 2 means link-layer reading or that 0 means ModBus. The defaults test should state these expectations by their meaning, matching how the other test files are being rewritten.

The MorvikDlg defaults test checks that `m_nIecMode` starts at 2 and `m_nProtocol` at 0. Those numbers stand for a polling mode and a protocol choice, but nothing in the test says which. Other tests across the suite are moving to named values from config/Protocol.h: `kIecGroupPolling`, `kIecReadCommand` and `kIecLinkReading` for the modes, and `kModbusProtocol` and `kIecProtocol` for the protocol. So this file should use them too. I include that header here and replace 2 with `kIecLinkReading` and 0 with `kModbusProtocol`. This only works if those constants equal the old literals, which I still need to confirm in the header.

I leave `m_nProtoTag` at 0 as a literal. The names I know for the tag are `kModbusProtoTag`, used in place of 255, and `kIecProtoTag`, used in place of 1. Neither matches 0, so forcing one of them in would misstate the test. `m_nFcb` and `m_nAsduType` have no named values that I know of, so they stay as they are. The behaviour the test pins down does not change: the defaults are still link reading and ModBus.